The Advanced HTML preferences window takes whatever is typed into its three number boxes: event characters, scrolling day page width and calendar view width. A value outside what the setting allows, such as 10000 characters, a width of -1, or "1000000 px", can get into the preferences. OK should refuse such a value with a message naming the setting, its allowed range and what was typed. The window should stay open, point at that box, and store nothing.

Today the html_controls bindings give each of the three boxes only a control name, a member and a number: 4 for kCharacters and 6 for the two widths. The number looks like a length cap on the text. It is not a check of the value. Ok only refuses a header or footer file that does not exist and otherwise stores every control. Nothing compares the number against what the field may hold, yet loading now corrects stored numbers to their field's range.

I want the limits to come from the field definitions in the preference schema, not from a second set of numbers in the window. So each box binding names its table, kPrefHtmlTable, and its field name exactly as stored: "Event Characters Display", "Scrolling Day Page Width" and "Calendar View Width". The length value goes to 0. That keeps the dialog and the loading code agreeing on one range per field, and the field name doubles as the label in the message. The header needs the schema include for the table constant. BoxBinding in control_bindings.h and the Ok implementation probably need matching work to look the range up and do the refusing, and I still need to check those. The doc comment on Ok must say that numbers are checked before the include files.

A test should cover the three boxes, one each, with a value above its range, one below it, and one that is not a whole number. For each it should check the exact message text, for example "must be a whole number from 0 to 9999, not 10000." It should check that outcome.closed is false, that refused points at that box's string, and that exactly one message is shown. It should also check that nothing reaches the copy: FirstDayOfWeek and EventCharactersDisplay stay unchanged even though mondayFirst was set.